The sample base folder and the default driver module are fixed when the program is built, so a relocated or differently packaged install still points at build-time paths. Both defaults should be resolved from where the program is actually installed, consistently, so relocated installs work without environment overrides.

Right now BaseFolder::samples() returns the compile-time macro ZUKIP_SAMPLE_BASE, and the file refuses to build without it. DriverModule::locate has its own fallback. After the explicit option and ZUKIP_MODULE, it looks for ZuKIP.so beside the executable via /proc/self/exe, and otherwise uses ZUKIP_DEFAULT_MODULE. So the two defaults follow different rules. The samples path never adapts to where the binary lives, and the module logic is half-relocatable and tied to Linux's /proc.

I'd rather not copy the /proc lookup into BaseFolder. I want one InstallLayout component that works out the install layout and exposes sampleBase() and module(), and both call sites delegate to it. The explicit option and environment handling in resolve and locate stays as it is. The #error guards go, and the build probably needs updating so these macros are no longer required, which still needs a look. Tests should pin that samples() and the locate fallback both come from InstallLayout, including when the binary sits outside its build location.